When a batch run writes its results into an output folder, an existing entry there that is a symbolic link is followed. The photo's output ends up written into whatever file the link points to, which may lie outside the output folder. A batch should never change anything outside its output folder. Instead, that photo should fail with a clear message saying the target is a symbolic link, and the file the link points to should stay untouched.

Right now the batch apparently opens the output path with an ordinary create-or-truncate open. If out/a.bmp is a symlink, the open follows it and overwrites the target. The existing "Cannot create file <path>" message prefix is what the output-folder failure test checks with rfind. I want the same prefix here, followed by ": it is a symbolic link", so the failure is reported the usual way per photo and counted in failed. The check probably belongs in the file-writing helper that the batch uses, which I expect lives behind io/files.h. That helper needs a look. Checking with fs::is_symlink before opening leaves a gap between the check and the open. Refusing at open time is sturdier where the platform allows it, for example with an open flag that does not follow links. Either way the message must name the link path itself, not its target.

The test builds a temp folder containing a source a.bmp, an out folder, and a notes.txt outside out. It then makes out/a.bmp a symlink to notes.txt and runs a single-photo batch with a "{name}" pattern and BMP output. It asserts one failure, the exact message text, and that notes.txt still reads back as the single byte 'n'. That last check is the real guarantee. I include io/files.h in the test for ReadWholeFile. Other photos in a mixed batch should still succeed; this test only pins down the failing one.